When a file write fails, or when splitting a filing into parts fails, the caller gets only an error number and a text, and nothing says which file failed. Failures should name the file they came from, so callers and tests can check the origin directly.

Right now the FileErrors header has its own small struct with a number and a text, and write returns it. The caller must check number != 0 and copy the fields by hand into whatever it returns, as Particiona_Archivo does with its error and errorNumber fields. None of this records the path that failed. Elsewhere the code, for example the item service, already uses a shared Failure that carries an origin, and an Outcome wrapper. So I'll drop the local struct. folderNotMade will return the shared Failure with the folder as its origin, and write will return Outcome<> with the path as its origin. An empty result means the write succeeded.

The implementation file needs the new construction order: number, origin, text. Particiona_Archivo becomes Outcome<Split>. A read failure names the source file, and a write failure for a part or the control file is passed on unchanged, so its origin stays the path that was written. The existing split test needs ok(), message() and -> access. A new test should check the number and origin in two cases, an unreadable source and a missing target folder. It should also check that the message contains the native-separator path.